Running a program to completion with captured output is unreliable. When both standard output and standard error are captured, the child's streams are not set up correctly, so its output can land in the wrong stream or the launch can fail. Cancelling a run is also incomplete. If the program has started other programs, such as a shell script running a long command, those keep running after cancellation and the call keeps waiting on them, so cancellation can hang. Cancelling should end the whole tree of programs and return promptly, and captured output should always be routed to the right stream.

Today `routeOutput` makes a `Pipe`, registers a dup of its write end onto the target stream in the file actions, and returns only the read end. The local `Pipe` is destroyed when the function returns, so its write end is closed before `posix_spawn` ever runs. The file actions then dup a closed descriptor number. Worse, the second call to `routeOutput` for standard error can reuse that number for its own pipe. The child's stdout would then point into the stderr pipe, or the spawn fails outright. The existing comment about closing the child's ends after spawn only holds for the input pipe, which is kept alive until then.

So the write end has to live until the child exists. I'll have `routeOutput` return the whole pipe as an optional, empty for discard and inherit. After `spawn`, a small helper closes the write end and hands back the read end. That keeps the "close the child's ends after spawning" rule in one place, matching how the input pipe is already handled.

For cancellation, the loop currently sends SIGKILL to `pid` alone. Descendants inherit the pipe write ends, so `out` and `err` never see end-of-file and the while loop keeps polling. Killing only the direct child cannot fix that. I'll make the child the leader of its own process group with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, and signal `-pid`. The group exists as soon as `posix_spawn` returns, so there is no window where `-pid` names nothing. Because the child is not yet reaped when the signal goes out, the group id cannot have been reused either. Signalling the group still might not free the pipes: a descendant could have moved to another group or session. So once killed, I'll also try `waitpid(pid, WNOHANG)` on each pass. When the direct child is gone, I stop waiting, keep its decoded status, and skip the final `reap`. Output already collected stays in the result; anything a stray descendant writes later is dropped, which fits a cancelled run.

One thing still needs a look. The WNOHANG check only runs again if `poll` wakes up. I need to confirm the poll in this loop uses a timeout, or is otherwise woken after cancellation, and doesn't block forever on pipes held by a descendant. I also need to confirm that `decodeStatus` produces the same result shape `reap` does.

`spawn` gets a flag, and `ChildProcess::start` passes false. A long-lived background child keeps its current group membership there. Cancellation in that path isn't part of this problem, so it keeps its existing behaviour. A side effect of a separate group in `runToCompletion` is that terminal-generated signals like Ctrl-C no longer reach the child directly. Cancellation goes through the stop token, and stdin there is either a pipe or the null device, so the child never reads the terminal as a background group member.

Tests should pin down several things. With both streams captured, a program writing distinct text to stdout and stderr comes back with each in the right field. Capturing only one stream while discarding the other still works. A cancelled run of a script that starts a long-sleeping background command returns promptly with a killed status, and that background command is no longer running afterwards. An uncancelled run still collects all output and reports the normal exit status.